The real-window test still ends the game by pressing Escape once. The game is now getting real front-end menus, and once they exist Escape on the main menu no longer quits. After that the test would time out instead of checking that the program shuts down normally. The test needs to leave through the menus, skipping the intro and credits and choosing QUIT then YES, and still see a zero exit status.

Right now FullScreenToggleAndQuit checks the Alt+Enter geometry and then sends Escape held for 0.3s, expecting the game to exit with status 0 within 20s. The menus are being wired in: menu panels load at first init, and the harness test that relied on Escape quitting is going away. So Escape is no longer the way out. After the intro film the credits stay up until a key is pressed, and Escape on the main menu only passes through the title screen and comes back.

I'll add a small lambda that holds each key for 0.3s and then waits another 0.3s. A press and a release inside one input update cancel each other out. The menus also read one frame's keys in scan-code order, so sending several keys in one burst would make their order unreliable. The sequence is Return to skip the film, a 3s pause, Escape to dismiss the credits, a 1.5s pause, then Up, Return, Up, Return, which picks QUIT and then YES. The waits are guesses made by wall-clock time, so the 20s exit check stays as the real assertion. The comment above the test also needs updating.